The generic Qt widget headers, such as MyConmboBox and UpDataParam, live under "windows/" next to real dialogs. The sensor-header parsing lives under "pages/sensor/" even though it is device data. Both should move to folders that match what they are, so includes reflect the real layering.

This file pulls ParseSensorHeader from "pages/sensor/", and MyConmboBox and UpDataParam from "windows/". The sensor header format is device data rather than page UI: the new SensorHeader source already lives under "device/" and includes "device/ParseSensorHeader.h". Reusable widgets like MyConmboBox, MySlider, MyButton and UpDataParam are not windows, and keeping them under "windows/" mixes them with Dialog and DialogMain. I am moving the widgets into a "widgets/" folder and the sensor parsing headers into "device/". I prefer this to adding include-path aliases or forwarding headers, which would hide the layering.

In this file the work is repointing three includes and re-sorting them alphabetically. "device/ParseSensorHeader.h" goes after ImageSetters, and the widget includes go after the support ones. Every other includer of UpDataParam, the My* widgets, MessageDialogSkin, PictureButtonStyle and SensorHeader needs the same edit. The build files probably need updating too. A clean build with no stale paths left is the main check.